When the show is asked to pack its resources folder into an archive somewhere it cannot write, packing fails and the show then reads a missing or stale archive, so pictures come up as placeholders. The show should still read what resources/ holds today. It should put the archive somewhere usable, or keep it in memory, and say so once.

Today packDirectory builds the archive under archivePath plus ".tmp" and renames it into place. When the folder refuses writes, it fails with a message, and Archive::open can then only read whatever file is at the path. Two shows starting at once would also share that one temp name. I want a failed pack to leave the existing archive untouched. I also want ways to fall back that don't force a file onto disk. So the header gains packDirectoryInMemory, which builds the same sorted, stored archive into a byte vector, and Archive::openMemory, which takes those bytes. The archive has to keep them in memory_, because libzip reads from the buffer for as long as it is open.

A stale archive that can't be replaced must not win over resources/. For that I add archiveMatchesDirectory, which compares members against the folder's regular files byte for byte, and it needs names() to list the members. The temp name gets the pid. The tests should pin down a few things: an unwritable target falls back to the user cache and says so in one line, an unwritable cache leads to an in-memory archive, a stale, unreplaceable archive is not preferred, and the 16×8 picture loads instead of the placeholder.